The editor has no way to search across a project or to jump straight to a record by its vnum. Users have to open each editor and scroll through long record lists to find something. Add an Edit menu with a Find command (Ctrl+F) and a Go to Vnum command (Ctrl+G). Both shortcuts should work from any of the editor's windows, not only the main one.

The main window header declares a set of editor, problems, help and about windows, and slots for each menu command. There is nothing for searching and nothing for going to a vnum. The menu table has Project, View, Rooms, Mobs and other menus, but no Edit menu. build_menus sets a shortcut on an action without changing its context. I am adding an Edit menu holding Find1 and GoToVnum1, whose handlers are Find1Click and GoToVnum1Click. I also need a FindWindow that the main window owns lazily through find_ and hands out through find_window(), and a public open_found(const FindHit&) that the find window can call to show a hit in its editor with the field focused.

The harder part is go_to_vnum. The same vnum can exist as a room, a mob, an object and a shop. I plan to prefer a room, then a mob. When several kinds share the vnum, the find window lists all of them. When nothing has it, the user gets a message and the function returns false. I keep last_goto_vnum_ so the prompt starts at the previous value. Since the editors are separate windows, I will make shortcuts that carry a key sequence application-wide, so Ctrl+F works from any of them.

Tests should cover a vnum held by one kind, a vnum held by several kinds, a vnum with no record, and that open_found focuses the right field.